When an area is selected in the sidebar, the glow behind its 40 by 32 icon tile is cut off at the tile's edges. The tile paints its own shadow, and the shadow reaches past the widget's bounds. The selected tile's shadow should show in full beside and below the tile, so the selection looks right.

Right now the icon tile's paintEvent draws a 0.35-alpha accent Shadow with blur 6 and offset {0, 2} before it fills the rounded gradient. Because this happens inside the tile's own painter, anything outside rect() is lost, so the glow gets clipped. I want the tile's modifiers to paint the shadow behind the tile, with room around it. That means the header must hold the tile as its concrete IconTile type, declared ahead and not as a plain QWidget, so that setSelected can call a followSelection method on it. iconTile() still returns QWidget*, but it has to move out of line because IconTile is incomplete in the header. A small shadowOf helper keeps the blur and offset in one place, so the reach and the painter use the same values.

paintEvent then only fills the gradient. When the tile is not selected, the modifier part is set back to empty, so no stale shadow remains. A test should render the column picked and unpicked, then check the pixels just left of, right of and below the tile, which only the shadow can reach.